The sources are formatted inconsistently. Trailing comments sit after several padding spaces instead of one, and macro line-continuation backslashes are padded to a far-off column. The same formatting should apply everywhere, so that diffs carry only real changes and reviews stay readable.

In this header, the trailing comment on Feed is separated from its declaration by three spaces. The continuation backslashes of KASOMAT_SAPPHIRE_CLASS are padded out well past the longest line in the macro. Neither matches what the project's formatter now produces. That formatter puts a single space before trailing comments and aligns escaped newlines just past the longest line of each macro. Fixing this file by hand would drift again, so I bring it in line with the formatter's output, as the other files getting the same treatment do. Realigning the backslashes so they sit one space after the using-declaration, the longest line, is the only change the macro needs.

Nothing semantic changes. The class hierarchy, KASOMAT_HASH_CLASS expansion, sizes 36 and 32, and the member layout all stay the same. There is no behaviour to test. A build that still compiles, plus unchanged hash test vectors, is enough, and running the formatter again should leave the file untouched.